The image view cannot show more than a small part of a large zoom. Zoom stops at 6400%, and the view has no working scroll bars. Its ScrollBars setting is ignored, so once the zoomed canvas is larger than the view there is no way to reach the rest of it. Clicks only take the focus.

The view should draw its own horizontal and vertical bars whenever the zoomed canvas outgrows the client area beside them. The bars should scale with the screen's dpi. Arrows should scroll a line, the track a page, and the thumb should drag. Zoom should reach 3276800%, and wheel zoom should keep the visible centre steady.

Today `TImageView::Layout` passes the client rectangle, canvas size, zoom and `Center` to `FGeometry.Update` and nothing more. The canvas is always centred, and the `ScrollBars` property has no effect. `MouseDown` ignores its button and coordinates and only calls `SetFocused(true)`. Zoom is clamped at 6400, which is why the existing wheel test expects 6400 after `SetZoom(6000)` and `SetZoom(1e9)`. That ceiling is tolerable only because nothing could be seen past the client anyway. With scrolling, I can raise it to 3276800, where a single canvas pixel becomes 32768 device pixels. The wheel test then expects that value, and the geometry tests pin the step sequence up to it.

For the scroll state I keep a centre fraction per axis (`FScrollCentreX`/`FScrollCentreY`) rather than an integer pixel position. A pixel position means nothing once the zoom changes, while a fraction of the canvas lets wheel zoom keep the same point in the middle of the client. After each update I read the centre back from the geometry. That way a position held at the end of its range stays there, and an axis whose bar has gone is centred again. `ScrollTo` clamps to `[0, MaxPosition]`, turns the position back into a centre and calls `UpdateView`.

One tempting alternative is to scroll by moving the layers' `PosX`/`PosY`. I reject it: scrolling is a view concern, and the picture should move with the canvas while the layer's own position stays put. The tests assert that `PosX` remains -0.5. Another is to lean on platform scroll bars. I draw them in the renderer instead, in device pixels, with a thickness derived from dpi: 17 at 96, 26 at 144, 34 at 192. The size box between the two bars is filled with the track colour.

Several edge cases need care. A bar appears only when the canvas is longer than the client beside the other bar, so the second bar can cascade. At 46100% only the vertical bar shows and the client becomes 506 wide; at 50700% the horizontal bar follows. The picture must be clipped at the client edge, never drawn under a bar. Only the left button drives the bars; right and middle take the focus and nothing else. A thumb drag counts only the distance along the bar, clamps past either end, and ends on release. If the bar disappears mid-drag, for example when zoom drops to 100%, the drag must end too, so a later `MouseDrag` moves nothing and the thumb is no longer drawn as dragged. Zooming out until the canvas fits re-centres it. Zooming back in starts the bar at the middle, `(Range - Page + 1) / 2`.

Beyond this file I need several things: the bar type in the geometry, with its parts, thumb, line step and max position; `Update` taking scroll settings; the renderer's `DrawScrollBar`, with arrow glyphs of thickness/4 rows; `Paint` drawing both bars and the corner; and `ZoomedLength` clamping to 32768. The `static_assert` tying `TImageView`'s zoom limits to the geometry's probably has to go, and I still need to check where else those limits are referenced.

The tests should pin the following, most of them in a 1000-pixel canvas scenario at 100000%:
- the exact zoom thresholds at which each bar appears;
- bar bounds and client rectangles at three dpi values;
- arrow pixel counts;
- the initial centred positions, 247 and 279;
- line steps of 50 and page steps of 506, clamped to 0 and 494;
- the rounding of a thumb drag;
- the position after wheel zoom (20 horizontally, 319 vertically);
- the button filtering;
- a drag ending when its bar vanishes.